A page may open a web link only when the player asked for it. Today that check only asks whether any player click or key is being handled. So when a click builds a new page, the new page's creation messages can name a link, and the link opens even though the player never clicked it. The same happens with messages posted during the click and with a page torn down by it. A link should open only as the direct answer of the control the player clicked, or the control the key went to. Anything built, posted or released on the way should be refused and reported as before.

Today the window input code keeps a file-local counter, `playerInputDepth`. A small RAII class, `PlayerInputScope`, raises it for the span of each key press and each mouse button handler: left and right, down, up and double. `WindowInput::IsHandlingPlayerInput` returns whether the counter is above zero. The link watcher's `OpenLink` asks exactly that before calling `RefusalOf(target)`. Otherwise it reports "no click of the player asked for it".

The flaw is that the counter covers everything that runs while the handler is on the stack. A click that makes a new screen runs `ControlFactory::CreateControl` and `CreateDefinition` inside it. Those run the new page's creation messages, so a page can send a link's name as it is built and the link still counts as clicked. Messages drained by `MessageServer::DeliverPostedMessages` during the click can do the same. So can the destruction messages that `CreationMessageDefinition`'s destructor sends when the click tears a page down. A single flag for "input is being handled" cannot tell the clicked control's own answer from work that merely happens beneath it.

Patching the link watcher to inspect who sent the message would not work, because the name arrives as a plain message string. Instead I move the notion into core messages as `PlayerAct`. It has a `Scope` that marks player input, and an `Apart` guard that the factory, the posted-message delivery and the creation-message teardown put up. `PlayerAct::IsOn()` should then be true only inside a `Scope` with no `Apart` nearer. It belongs in core because some of those callers live in core, and they should not depend on the GUI input code. `WindowInput` keeps `IsHandlingPlayerInput`, backed by `PlayerAct::IsInputHandled()`, which probably keeps the old "any input on the stack" meaning for its other callers. I still need to check each caller to confirm that broader meaning is what it wants. The link watcher switches to `IsOn()`, and its header comment should say that a page a click builds can send a link's name from its creation messages and is refused.

Edge cases matter. Nesting must work both ways. A `Scope` may sit inside another, for example when a key handler triggers another input path. An `Apart` may sit inside a `Scope`, and possibly a `Scope` inside an `Apart`. The guards must restore state when unwound by exceptions, since the creation-message destructor sends its message inside a try block and screens may load within catch scopes. Each guard should save and restore rather than blindly set a flag. Input handlers that return early, when the button state is already set, never enter a scope, and that stays as it is.

Tests should pin down several cases:
- A link watcher reached directly by a key press or click opens an allowed http, https or mailto target.
- The same name sent from a page's creation messages while a click builds it is refused with the "no click" report.
- Posted messages delivered during a click, and destruction messages of a page torn down by one, are refused.
- Outside any input nothing opens.
- `IsHandlingPlayerInput` still reports true inside control creation during a click.